Parameter lookups for items (bitmask, divisor, limits) depend on a temporary scope set up around each reading, so lookups made outside a reading go through a different path. Each loaded profile should carry its own parameter-name index. Lookups through an item should then stay correct after in-place edits and reloads, with or without that index.

Right now get_item_reading and get_item_readingImpl each build a ParameterScope over profile.params before reading. The SWITCH case in convert_reading calls get_item_bitmask(item.ParaIndex1, profile.params), which probably relies on that ambient scope to use an index and otherwise scans. So whether a lookup is indexed depends on call context, not on the profile. LoadedProfile is gaining a names pointer that ProfileStore fills from its own ParameterNames. That lets every lookup go through item_bitmask and item_parameter(profile, item, name), and the per-call scopes can go. The divisor and limit lookups switch over the same way.

When names is null, lookups scan params, so a bare span-built profile still works. The index still keys its trust on parameters_changed and the generation counter. That now covers edits to an item's parameter names too, not only the params array. Tests should check that indexed and scanned profiles give the same answers: case-insensitive matches, missing names returning null, renames and duplicates after parameters_changed. They should also cover a same-size reload into the same store.